Scenes replayed from the recollection screen do not behave correctly. When such a scene ends, the engine does not move on to the next scene of the play list. When the player exits it, they are not returned to the recollection screen. Replays started from the recollection screen should run through their list and come back to that screen.

Today RunEnd always calls ReturnFromCall, and RunExit does nothing besides end the pass. Its comment assumes every replay belongs to the graphics viewer, which owns ReplayActive. That held while the viewer was the only place a replay could start. The recollection screen is now a second starting point, tracked through ShellState::ReplayOrigin. So at the end of a top-level replayed scene I check that CallDepth is 0, that ReplayActive is set and that the origin is Recollection. If all three hold, I advance with NextRecollectionScene instead of returning from a call. Requiring CallDepth 0 matters because an end inside a nested call must still just return to its caller.

For an exit, I send recollection replays back to that screen through ReturnToRecollection. Viewer replays and non-replay exits keep their current behaviour. Both helpers come from the recollection screen header, and input routing for that screen is added alongside.

Tests should check three things. An end at depth 0 of a recollection replay advances the list. An end inside a call still returns. An exit lands on the recollection screen only when the replay origin is Recollection.